The tests hard-code the library version "1.0.0" and repeat the report's member names and the buffer size by hand. Every version bump or schema edit then breaks tests that have nothing to do with it. The tests should follow the library's own values so that they stay correct when those values change.

In this file, the native detection test compares `oxa_version()` against the literal "1.0.0". The JSON checks, the byte-for-byte report tests and the fuzz harness all embed the same literal. The key lists are duplicated in at least two places, and the platform probe test hard-codes 4095 and 4096. A single source of truth in the core, a `kVersion` in core/version.h, lets me compare against that directly with `EXPECT_STREQ`. It also keeps the check that the same pointer comes back on every call. I prefer this to parsing or stripping the version, because the exact-match contract still holds.

While I'm here, I'll drop the `strlen`-versus-`string.size()` expectation and the `<cstring>` include. It compares two ways of measuring the same string, so it is close to a tautology and adds nothing. The slot-overwrite and `oxa_free(nullptr)` checks still pin down the contract. Four other test files need the same header, and two of them also need the report-member and vendor-list constants, probably from core/json_report.h.